The resources that read a file through a codec (HIT masks, sounds, videos, image data) each repeat the same steps. They open the input stream, create a decoder by codec type, refuse a decoder of the wrong family, and prepare it on the stream, and each step has its own hand-written error log. In ResourceHIT this block appears twice, once in `_isValid` and once in `_compile`. The copies can drift apart in null checks and messages. The aim is to have that sequence written once and shared, while each resource keeps its own error wording and its existing behaviour.

Right now `ResourceHIT::_isValid` calls `fileService->openInputFile( m_category, m_filePath, false )` and logs if there is no stream. It then asks the CodecServiceInterface for a decoder of `m_codecType`, treating a missing service as no decoder. It `dynamic_cast`s the result to PickDecoderInterface and logs if that fails, and then calls `prepareData( stream )` and logs if that fails. `_compile` does the same work. The only differences are that it checks `fileService` for null inline and that its messages leave out the category. ResourceSound, ResourceVideo and ResourceImageData each carry their own copy of this sequence. Video also has a `setOptions` step between creating the decoder and preparing it.

I want one helper that takes a request. The request holds the category, path and codec type, an optional resource name, a streaming flag, and one message template for each failure point. The helper is `Helper::openFileDecoder<T>`, and it returns a typed smart pointer to the prepared decoder, or null. Each call site fills in a `FileDecoderRequest`. The messages use placeholders (`{name}`, `{group}`, `{path}`, `{codec}`), so every caller keeps its current wording exactly, including `_compile`'s text without the category. A template parameter for the decoder family turns the family check into part of the call. It also means `_compile` gets a PickDecoderInterfacePtr directly, and ResourceSound can pass its decoder to `createSoundBuffer` without the `static_cast` rewrap.

I considered a free function that only opens the stream and creates the decoder, leaving the cast and prepare step to each caller. Most of the duplicated logging would survive that, and the family check would still be hand-rolled everywhere. Video is the one caller with an extra step, so I add an optional callback that runs on the typed decoder before `prepareData`. That covers video's option setup without pushing the whole sequence back into ResourceVideo. Its failure gets its own message slot, `noSetup`.

A few details need care. The helper must check the steps in the same order as today, stream first and decoder second, so a missing file is still reported as a missing file and not as a bad codec. A decoder of the wrong family has to take the `noDecoder` path, just as the failed `dynamic_cast` does now. In the HIT messages that cannot be told apart from a decoder that was never created. ResourceImageData has no name to pass, so the name must be optional. It reuses its `noDecoder` text for `notPrepared`, which keeps its current behaviour. HIT does not set `streaming`, so it probably stays at false, matching the `false` passed today. I still need to confirm the request's default. The `fileService` check earlier in `_isValid` returns false before any of this runs. Whether that lookup is still needed once the helper fetches its own services is worth a look. The helper itself should treat a missing file or codec service as "no file" or "no decoder" and not dereference null.

Beyond the helper, the includes move to the new layout. ResourceHIT needs `Interface/File/FileServiceInterface.h`, `Interface/Codec/PickCodecInterface.h` and the new FileDecoder header. CodecServiceInterface is no longer needed directly here. Anything after the decoder block in `_compile` that used the old DecoderInterfacePtr should now work on the typed pointer. That code still needs a check for leftover casts.

A test should cover four things. A valid HIT file yields a prepared PickDecoderInterface. A missing file logs the `noFile` text with the name, group and path filled in. A codec type that resolves to a non-pick decoder fails with the `noDecoder` text. A decoder whose `prepareData` fails produces `notPrepared`. For video, the test should also show that a failing option setup logs `noSetup` and returns null. For sound, it should show that `m_isStreamable` reaches the file open.